The main-window UI test only shows a plain, idle device list, so several things users rely on go unchecked. A device named with markup such as "<img src=x>" should show those characters, not be read as markup. A device running a job should show its progress on its card. A device whose job failed should give its last error in the card's tooltip. The page code is being reorganised into shared pieces, so the test should pin these behaviours down. It should also keep a screenshot of the tooltip for review beside the existing page screenshots.

The test starts a simulator with three devices, waits until the devices model has read all three, and selects the second row of the list. It then checks that the info name label matches that row's name role. It grabs the main page, checks the left panel is 540 wide with its expected colour, checks the count label reads 3, and checks the list needs no horizontal scroll bar. Each device is idle and has an ordinary name, so the card delegate's busy and failed states are never reached. Neither is the tooltip, nor any name that could be taken as rich text.

For the markup case, I set the third simulated device's name through the simulator control channel before the manager starts. That way the name travels the real path: the tracker reads it into the model, and the model feeds it to the label. I won't rely on list order. I look the row up by serial number with findRow, and first confirm the model holds the name "<img src=x>" exactly, so a later mismatch clearly belongs to the label. I then select that row and compare the label text to the same literal. That comparison only shows the characters reach the label unchanged. Whether they are drawn as characters is left to the saved main-page screenshot, which is taken after selecting the row.

For the busy and failed states, I write straight into the model what the devices manager reports during a job and after a failure. That is a status, done and total counts, and a last error string. Making the simulator really fail a job would be slower and harder to time. Status 1 probably means busy and 4 probably failed. I still need to check those values against the enum the delegate reads. I also need to check that the tracker's polling cannot overwrite these values after allRead. The error text keeps its wording "Device response is to short", because the test should match what is reported.

The progress check searches the busy card's area of the grabbed image for the progress colour 0x50a3f8. A small helper walks the rectangle and reports whether any pixel matches. A single fixed pixel would break whenever the bar's length or position changes. The card's visualRect is in viewport coordinates, but the image is of the whole window. So I map the rectangle's top-left from the viewport to the window before searching.

For the tooltip, I send a ToolTip help event to the list's viewport at the centre of the failed card, with the matching global position. Then I wait until QToolTip reports it is visible and check that its text contains "Last error: " followed by the error. The tooltip is its own top-level window, so grabbing the main window would miss it. I grab the screen instead, after a short wait so any fade-in has finished, and save it as main-page-tooltip.png in the screenshot directory. Afterwards I hide the tooltip so it cannot bleed into the DFU page checks that follow. The file needs the QToolTip include.

The 540 width check and the no-scroll-bar check stay as they are. The left panel width is now set in one place in BasePage rather than in each page, and these checks guard that. What the test should pin down is this: the markup name reaches the label unchanged, the progress colour appears inside the busy card, and the tooltip carries the last error.